The caption-box colours in the URL edit dialog are spelled out as raw RGB values at each call. Elsewhere in the application the same shades are repeated, either as private constants in one file or as more inline literals. Because of this, the blue, lavender, teal and grey used across the windows and dialogs can drift apart, and changing a shade means hunting through several files. The dialog should draw its captions from one shared, named palette, and it should look exactly as it does today.

Right now the Tfurl_edit constructor calls captionBox five times, each with an inline QColor. The URL caption gets 0x0080C0. The file-name and change-frequency captions both get 0x8080C0. Last-modified gets 0x808080 and priority gets 0x008080. The main window keeps its own anonymous-namespace kSlate, kLavender and kGrey, and it also writes 0x0080C0 inline for a counter box. The row delegate defines a kCaptionGrey with the same value as that grey. The cause of the problem is simply that there is no shared home for the palette.

I'll put the palette as inline constexpr QColor constants next to GradientBand in the header-widgets header, since that header already serves caption boxes and bands. I'll name them by colour (kBlue, kLavender, kTeal, kGrey, kSlate) rather than by role. Role names like kCaptionGrey would fit one call site but not the counters or the delegate's labels. In this dialog each literal maps one-to-one onto a constant with the same RGB, so the appearance is unchanged. The main window loses its local duplicates, except kBandGrey, which stays local. The delegate starts including the header and uses kGrey. The main window's 0x408080 box colour matches none of these and stays a literal.

The other call sites and the duplicate removals have to land together. Otherwise a leftover namespace-scope kGrey or kLavender in a file that includes the header would clash with the shared one. The dialog itself probably already includes the header for captionBox, but I'll confirm. A test only needs to check that each caption keeps its current colour: read back the palette of the labels named for each caption and compare against the old RGB values.